Vessel modules can write numeric values into a scenario file, but they cannot write text. That means a module cannot save things like attachment identifiers or other named state, and it cannot get them back when the scenario reloads. Modules need a way to save a one-line text value under a key, the same way they already save numbers.

Today the module-facing C interface offers zapiReadScenario_nextline for reading and zapiWriteScenario_float for writing the line "key value". There is no writer for strings. Attachment points now carry identifiers through GetAttachmentId, and LoadScenario is growing to take run settings. So a module that wants to record, say, which point a child hangs on has no clean route into the file. I'll add a sibling to the float writer with the same line shape, "key value", where the value is a const char*. That keeps it symmetric with the existing writer, and the reader already hands back whole lines. I prefer this to making modules format text into a float call or adding a generic printf-style writer.

The value has to be one line of text, and I'll document that. A line break embedded in the value would split the line and break reading it back. The host probably needs to reject or sanitize such values, and I still need to check how the writer handles them. Tests should pin down two things. First, that a written string reads back exactly through nextline after a save and load. Second, what happens with an empty value or one with trailing blanks.